Clear Session and Load Session do not end the files that File > Open is still waiting to open. If I pick several files while one is being cached and then clear the session, those files open afterwards into the window I just emptied. If I load a session instead, they join it: a one-dataset session reports "Session loaded: 4 dataset(s)", and saving writes the strangers into it. Clearing or loading should drop those waiting files, and the confirmation box should say how many will not be opened. Files chosen while a session is loading should still open after it.

Today `clearSession` calls `clearSessionState(true)` and then, if that succeeded, `continueWaitingWork()`. The comment there says this is on purpose: files chosen with File > Open during a session load are started again because nothing else would start them. `resetSessionLoad` only empties the session's own queue and leaves `pendingPathQueue` alone. The existing test, `ClearingDuringALoadKeepsTheFilesQueuedByOpen`, pins that down by expecting c and d to be open after the clear. So the behaviour in the task is fully intended by the code, and I have to reverse it rather than patch one path.

The root of it is that the waiting queue outlives the session it was chosen for. I want `clearSessionState` to own the fix. After it waits for the caching task, it should empty `pendingPathQueue` and reset the bookkeeping around it: `cachingProgress`, `loadingStarted` and `loadingShownId`. The clear then leaves no trace of a half-finished open. With nothing waiting, `clearSession` no longer needs `continueWaitingWork()` and can just call `clearSessionState(true)`. I don't want to filter the queue in the load path only. Clearing is the operation both entries share, so doing it there covers Clear Session and, probably, Load Session too. I'll still check that `loadSession` actually goes through `clearSessionState` before it starts its own queue. If it does, files added with File > Open during the load arrive after the clear and still open after the session, as `resetSessionLoad`'s comment should now say.

The user should know what they are giving up. The confirmation box gains a line naming the count, with the singular "1 file waiting to open will not be opened." and the plural otherwise. With nothing waiting the line is empty, so the plain box stays unchanged. While I'm touching the clear text, it should also mention statistical evaluation windows, because `clearSessionState` closes `statEvalWindows` too. The Load Session box needs the same waiting-files line, so I need a small helper that both texts can use. There is also an edge case in the early return. When there are no entries and no windows, the function returns without asking. If only files are waiting, it must still ask and drop them, so `pendingPathQueue.empty()` has to join that condition.

On the caching wait, `preloadWatcher->waitForFinished()` becomes `wait()`, the same kind of wait that closing the window uses. That wait is what makes the task's writes visible here. A finished signal may still arrive after the wait. Because the queue is empty by then, that late finish should open nothing.

For the clear test, I want one loop over two cases: a file being cached, and a session load in progress. In each case three files are chosen in one dialog through `openFile`, so `pendingPathQueue` holds 3. After clearing, I check the exact box text with "3 files waiting to open". I also check that nothing is pending, no session is loading and the session queue is empty. Then I wait for caching and call `processEvents` so that a late finish is delivered. After that the datasets must be empty, the info must not say "Session loaded", and no Error box may appear.

A second test covers loading. I open x, save it, clear, then queue b, c and d behind a while a caches, and load the session. The Load Session box must name the three files, and the pending count must drop to 0. Adding e during the load must leave 1 pending. When the load finishes I expect the datasets x and e and "Session loaded: 2 dataset(s)". Loading again with nothing waiting should show the plain text and end with x alone.